When LIRC output is written, every code gets its own remote block, named "tovelka-" plus the code's name. A batch of many codes therefore yields a config with dozens of one-button remotes, which is awkward to load and to use with irsend, where the remote name has to be given each time. Codes should share a single remote wherever LIRC allows it. A new remote should begin only when a code's trailing gap differs from the previous code's, since LIRC applies one gap per remote. The output must still parse back as before.

Right now LircConfigCode is a free function with no state. It validates the name, and for an empty duration list it emits a "# name: no frame" comment. For anything else it wraps the code in a complete "begin remote … end remote" block. The block's name comes from the code's name, and its gap key is written only when the durations end with a space. LircConfigEnd returns nothing because every block already closes itself. This per-code wrapping exists only because LIRC sends a remote's gap after each of its codes, and each code's lead-out can differ.

To group codes, whoever writes a code has to know whether a remote is currently open and what gap it uses. I'll make this a TLircConfigWriter class with Begin, Code and End. It holds three pieces of state: whether a remote is open, the open remote's gap, and a count of remotes opened so far. Code compares its own gap with the open remote's gap, treating a code that ends with a pulse as gap 0. If no remote is open or the gaps differ, it closes the current remote and opens a new one. The first remote is named "tovelka" and later ones "tovelka-2", "tovelka-3" and so on, which keeps the usual case to a single, simple name. A gap of 0 writes no gap key. End closes whatever is still open, and a private CloseRemote returns an empty string when no remote is open. I chose one-pass streaming over collecting all codes and grouping them by gap at the end. Batch output is written code by code, and reordering codes would surprise users. The cost is that codes whose gaps alternate produce many remotes.

The empty-durations comment is now indented because it can land inside an open remote's raw_codes section. It does not touch the writer's state. The Begin header comment is reworded to match the new layout.

Outside this file, TCodeTextWriter now has to own a TLircConfigWriter, and its Code and End lose their const. Callers in the generate and batch paths stop declaring the writer const. In the generate path, Begin, Code and End must be called as separate statements so that they run in order. Tests should cover several codes with equal gaps ending up in one remote, a change of gap opening a numbered remote, a pulse-ending code getting no gap key, End producing nothing when no code was written, and ReadLircConfig reading back every code from a multi-code remote.